The menu panel writes its choices straight into the running game. The level bar sets the game's current level, so one field serves as both "the level you chose to start at" and "the level you have reached". The hold, preview, ghost, climb and mode selectors also change live game state. As a result, touching the menu during a game, or debug mode's 9 key, can leak into the game in progress and into an R restart. I want the menu to edit only the options for the next game, and a restart to reuse the options that game actually started with.

Today `MenuPanel` holds a `Game&` and every click handler writes into it. `shplvl_Click` sets `g_.curLevel`, and `showLevelText` reads it back. The two-way selectors set `holdOpt`, `ghostOpt` and `nextOpt`, and `optqua_Click` and `optmode_Click` do the same for their fields. `optclb_Click` stores `clbOpt` and also derives `climbLimit` (0, 1 or 3) on the spot. So the menu is effectively a live editor of game state. `curLevel` is the clearest casualty: it is the chosen start level and, once play begins, the level the player has risen to.

That coupling causes the bug. An R restart is meant to replay the same game. But if the menu state moves while a game runs (debug mode's 9 pushes the level to 20, or a selector is clicked), the restart picks up whatever the menu now holds rather than what the game began with. The fix is to give the menu its own options value and have the game take a copy when it starts.

I'll change the panel to hold a `GameOptions&` instead. The level bar then writes `startLevel` rather than `curLevel`, and the selectors write the same-named fields on the options. I considered keeping `Game&` and adding a separate start-level field to `Game`. That would still let the other selectors reach into a running game, so a separate options object is cleaner.

The derived `climbLimit` comes out of `optclb_Click` entirely. Only the options carry `clbOpt`, and turning that into a limit happens when options are applied to a game, through `applyOptions`. One consequence: `rerunOptionHandlers` no longer touches `climbLimit`, so any test that expected it to must stop doing so. The handler behaviour itself should stay as it is. `optqua_Click` and `optclb_Click` still clear the previously selected square before lighting the new one. `optmode_Click` still ignores an index `modeOf` rejects. Level 20 still shows "?!".

The change spreads beyond the panel. Settings loading and saving must move the option fields into `Settings::options`, and the shape file name goes with them. `gameFileText` will need the settings as well as the game. The session has to remember the options each game started with and use them for R. The session tests then address the menu's options rather than `g().curLevel`.

In this file's tests, the fixture should own a `GameOptions` and pass it to the panel. Level clicks should be checked against `o.startLevel`, selector clicks against the matching option fields, and `rerunOptionHandlers` should still leave exactly one square lit per selector. For climb, the test builds a local `Game` and calls `applyOptions` after each click. It should pin the limits to 3, 1 and 0 for squares 2, 1 and 0. That confirms the mapping survived the move, now that the panel no longer computes it. In the session tests, R must restore the started options, giving level 5 and the original mode, handling and hold. This must hold even though the menu's options were changed mid-game.